The speed test that compares our loudness measurement with FFmpeg's ebur128 states that its first measurement loads FFmpeg's libraries. That may not happen, so the test's comment and its reported timing line overstate what the first-run figure means. They should describe it accurately.

In speedAgainstFFmpeg, measureLoudness runs twice on the same 60 s stereo AAC file, then ffmpegMeasurement runs once, and the three timings are logged. The comment on the first call, and the qInfo text that reports its time as "with loading the libraries", take it for granted that this call is where FFmpeg's libraries get loaded. That holds only if nothing earlier in the run has loaded them. Probably other tests, or the way the libraries are linked, can load them first. In that case the "first" figure is just a cold run, and the label is wrong.

I'm only rewording. The comment will say the first call may load the libraries. The log will call the figure "the first time, which may load FFmpeg's libraries". The measurements, their order and the QVERIFY checks stay as they are. I'm not forcing a load at a known point, because the test only compares speeds and makes no timing assertions. Nothing else needs to change.